The inspect commands print an uninstaller's version, code page, keys and data, but they say nothing about the execution level the program's embedded manifest requests from Windows. If the manifest's level doesn't match what the uninstall keys require, the uninstaller may run without needed elevation, or ask for it when it has no need. Inspecting both finished uninstallers and templates should report the manifest's requested level, where in the file it sits, or that there is no manifest, and warn when the keys call for a different level.

Right now, InspectTemplate and Inspect go straight from the header line to PrintData. Nothing looks at the manifest in the PE image. I want one helper that both paths call just before PrintData, so the level line lands with the other summary lines. It relies on the execution-level routines from format/execution_level.h. FindExecutionLevel fills a LevelSlot with the offset and length of the level string. ExecutionLevelFor and ExecutionLevelName turn the key list into the level the keys need, and that list comes from a BlockView over the UninstallData. I still need to check the exact signatures in that header.

The search must cover only the stub image, not the appended data, or it could match stray bytes in the payload. So I bound it by InspectStub(...).imageEnd. For templates, I run InspectStub on just the bytes before the template offset. For finished files, I run it on the whole file. I clamp imageEnd to the file size, and I skip the search if the value doesn't fit in uint32_t, since the finder takes a 32-bit length. When nothing turns up, the line says "none" and explains that there is no manifest.

A mismatch is a warning, not an error, so it goes to stderr and the exit status stays the same. Because the level line goes through printf, I flush stdout before writing to cerr so the two appear in order. Tests should pin down several things: a stub with a matching manifest prints the level and offset and gives no warning; a stub whose manifest disagrees with the keys prints the warning; a stub with no manifest reports none; and a template's appended data is never searched.